When the data folder already exists but is empty, nothing gets installed. The check counts only a folder holding nothing but the instance lock file as new, so an empty folder is taken for an existing installation. An empty folder should be filled like a new one. Separately, listing the embedded data files should not build full file information for every entry just to read their names.

Today `installIfMissing` skips the install when `dir.exists()` is true and the full `entryList` (hidden and system entries included) differs from a list holding only `InstanceLock::fileName()`. An empty folder gives an empty list, which differs from that one-item list, so an empty folder counts as occupied. I plan to walk the folder with a `QDirIterator` instead and give up at the first entry whose name is not the lock file. Then "empty" and "only the lock" both count as new, and the walk stops at the first foreign entry rather than listing everything. A missing path yields no entries and falls through to `mkpath`, as before. If the path is a plain file, the walk also yields nothing and `mkpath` should fail with the existing message.

For `embeddedFiles` I plan to use `QResource::children`, which is protected; a local subclass makes it callable. This gives the names without a file-information object for each. The order of `children` is not something I rely on, so I sort the names to keep the listing in name order as `QDir::Name` did. One difference: `QDir::Files` left out subfolders, and `children` does not. I need to check that the embedded folder holds only files.

Tests should pin down four cases. An existing empty folder gets installed. A folder holding only the lock file gets installed. A folder with any other entry, hidden ones included, is left alone. `embeddedFiles` returns sorted names.